The change-announcements and remove-announcements screens each carry their own copy of the code that loads the current record, skips records the user may not alter, shows it with its "Msg n of m" header, and handles ESC, F9 and F10. The two copies have already drifted slightly in order. Both screens should share one behaviour, so that a fix to browsing applies to both.

Today both loops do the same work for each record. They read index record i into Desk.CurrentRecord and set CurrentRecordNumber. When MayAlter fails they call StepOverRecord and continue. Otherwise they call LoadAnnouncement, NoteRecordShown and ShowAnnouncement(true), and then write "Msg i of Count" at column 60, row 2 through a file-local WriteAt. Leave, Previous and Next are handled the same way in both. Only the order differs: the remove screen shows the announcement before noting it shown. That is probably harmless, since NoteRecordShown only resets NoneShown and PassedOver, but I will settle on one order.

I will put a show step beside the other walk helpers. It returns false when the record is stepped over, so callers keep their `continue`, and the caller reads i back from Desk.CurrentRecordNumber. A separate mover carries out Leave, Previous and Next and ignores Act. Act stays with each caller, because the password prompt differs between screens (nullptr versus ShowRemoveKeys) and so does the work that follows. A callback-driven loop would hide that difference and gain little. The walk file needs the reading and message-file headers. Both local WriteAt copies then look unused, but that needs a check before I delete them. Tests should cover four things. A record that is not alterable is stepped over and nothing is shown. A shown record resets the passed-over state and prints the header. Moving with Act leaves the walk untouched. Leave sets walk.Leave.